Tests that check log output capture stdout with gtest's internal capture and then sleep a fixed time, hoping the line has arrived. This is flaky on slow machines and wastes time on fast ones. Log-checking tests should wait until the expected line actually appears, with a generous timeout.

Right now the LogCapture helper in misc_test calls ::testing::internal::CaptureStdout() in start(), keeps an active_ flag, and in stop() returns GetCapturedStdout() after log_file_deinit(). That capture is only readable once it ends, so a test cannot look at the text while the code under test is still running. Callers such as the encrypt tests fill the gap with a fixed sleep before reading. I plan to hold the project's OutputTap on STDOUT_FILENO in a unique_ptr instead, since other net and rtsp tests will wait on it too. The second constructor argument is false here, and I still need to confirm what that flag means. stop() closes the tap, takes its text and resets it. It still returns an empty string when nothing was started, so the destructor's call to stop() stays harmless.

I also plan to add a const wait_for_line(needle, seconds) that forwards to the tap. It returns false if start() has not been called, so a caller can turn that into a test failure. The encrypt test can then wait for its missing-key warning instead of sleeping for 300ms, and still check that the warning appears exactly once. The include for output_tap.h and <memory> has to be added to this header.